The alarm history window only marks a mail or FTP upload as failed and never says why. When an SMTP server refuses a recipient or an FTP login is rejected, the user cannot see what the server replied. The history window should show each server's reason for a failure, so the user can fix the settings without guessing.

Right now the MailColumn cell of HistoryModel is just each destination and its mark. The UploadColumn cell is the mark and the upload name. The record already keeps mail.detail, upload->failure, snapshotFailures and clipFailure, but the model never shows them. Inside the cells I'll add the failure text to a failed mail and add ": " and the failure to the upload. A cell is narrow and cuts the text, so I also want a full list. I'll add a static failures(record) in the header and expose it through a new FailuresRole. It gives one line per failed item, covering images, a clip that wasn't recorded, refused mails and the upload, and it returns "" when nothing failed. I'll do this with a role, not by parsing cell text or relying on tooltips, so that frmHistory can fill a word-wrapped lblFailures for the current row.

The longer cells also break the fixed column widths in frmHistory. So I'll size the columns from font metrics of typical content, and size the window from their total. The end-to-end test should run a server that refuses nobody@example.net and an FTP login that gets denied. It then checks that the history keeps the 550 reply and "Access denied: 530". It also checks that both the cells and lblFailures show them.